The live camera window should work on its own, without the main frame, and its models should stay quiet unless something really changes. Today nothing checks that pressing C saves a still and R starts and stops a recording with the right file names, status-pane text and counters, or that neither key writes anything while frozen. Observers repaint, move and rewrite panes on every notification, so a repeated value must not announce anything. The first recording second, 0, must still reach the pane. A frame taken for measuring must carry its size, and the live window must keep running when nothing is listening for it.

The live test suite already checks rendering closely, down to comparing the fast and plain paths pixel by pixel. It does not check the session model's notifications, the writing of stills and recordings, or the measure command. Those are the parts I am separating from the main frame, so I want tests that rely only on the live window, its models and the test host. That means the host's panes, colours and frameSettings, plus an injected services.clock.

I start with notification discipline. Every observer of LiveSession does real work when a signal fires: it repaints, re-places a bar or rewrites a pane. Each setter therefore has to compare the new value with the current one and emit only when it differs. The test calls setStarted, setFrozen, setFit, setCrossHair and setPicture twice with the same values and expects one signal from each. It then sets frozen back to false and expects a second frozenChanged carrying false. setPicture needs care because it sets two things at once. A new index with the same size must emit sizeIndexChanged but not pictureSizeChanged, and a new size under the same index must do the reverse. Checking only the totals, with each spy drained by takeFirst earlier, covers this without depending on the order of the signals.

The recording timer is the tricky edge. If "no time yet" is stored as 0, then the first real second, which is also 0, looks like no change and never reaches the pane. So recordingSeconds has to start from a distinct value, which I expect to be -1 going by what the test asserts after setRecording(false). Setting 0 twice and then 1 must give two signals. Stopping must reset to -1, so that 0 in the next recording announces again. LiveBars follows the same rule: setShown with a repeated value emits once. toggle only raises toggleRequested and does not flip the bar itself, so Color stays hidden.

For the end-to-end test I point capturePath at a stills directory inside a QTemporaryDir and recordPath at its root. I turn off JPEG and pin the clock, so the file names are exact: "Capture2009-4-1 8-5-7-42.bmp" and "Record2009-4-1 8-5-7.avi". Writing may be asynchronous, so I use QTRY_VERIFY for both the file and the recording state. The test then checks the image is 640 by 480, the prompt pane reads "Saved: " followed by the path, and captureIndex goes to 1. For recording I call OnTimer directly so the recording pane steps through "Recording: 0:0:0\n" and "Recording: 0:0:1\n" with the highlight colour. After the second R it reads "Record Completed", the AVI is non-empty and recordIndex is 1. The test freezes the frame, presses both keys, processes events, and expects still exactly one still and no recording.

The measure command needs a signal-based handoff, which is cleaner than having the live window reach up into the main frame. The frame's capture object emits measureFrameTaken with the width and height as its second and third arguments. With no listener, onCommand(ID_CAPTURE_MEASURE) must still return true, show no message box and leave the camera running. Camera 2 supplies a 1280 by 1024 picture, so the size check is not just repeating the default.

Besides the code under test, the test file needs QSignalSpy, QFileInfo and the live_capture header. The frame also has to expose capture() and liveSession() so the tests can reach them. I still need to check that the host fake records pane colours and that openFrame's cameras produce those picture sizes.